The server tests spell out the trick for closing a peer socket with a reset, SO_LINGER with a zero timeout followed by close, in more than one place: the server test fixture and the churn test in the network tests. The duplication makes the intent harder to read and invites drift between copies. The fixture's connect helpers also carry a receive-buffer parameter that every caller in this fixture leaves at its default. The goal is one shared, clearly named way to close a peer with a reset, and connect helpers without the parameter nobody sets here.

Right now `ResetAndForget` in the fixture sets a zero-timeout `linger` on the descriptor and then closes it, so the server sees an RST as after a crash. The churn test in the network tests does the same thing inline, setting the linger option only for `Leave::kWithReset` and then closing every descriptor in a shared path. Two copies of the same socket detail is the problem. I'll rely on a helper in `csock_test`, `CloseWithReset`, that does the set-linger-and-close itself. Both call sites then use it. In the churn loop the structure has to change: since that helper already closes the descriptor, the unconditional `::close` moves into an else branch. That way each descriptor is closed exactly once, and `Forget` still runs for both branches.

While I'm in the fixture, `ConnectVideo`, `ConnectSound` and `Connect` all take an `rcvbuf` argument that is only threaded through to `csock_test::PeerConnect`. The calls inside `Connect` pass `Connect`'s own `rcvbuf` along, and I expect no test relies on a nonzero value through these helpers. I still need to check the remaining callers in this file before dropping it. I'll remove the parameter and pass 0 to `PeerConnect` directly. The `from` address stays, and so do the wait-for-accept semantics. Any test that wants a slow reader with a small buffer can call `PeerConnect` itself.

Behaviour must not change. The reset tests should still observe the server handling an abrupt RST. The churn test should still leave no descriptors behind. Closing a descriptor twice would be a real bug here, because the number could already be reused, so a run with descriptor accounting under churn is the check that matters.